A host may hand the AVI writer the same video frame twice, with the same clock stamp. That repeat should change nothing in the written files, but today it can apparently be read as the clock being put back. The output should match what it would be without the repeats.

In TakeIntoSegment a frame is taken only if its stamp T_ is later than both L_ and P_ and is not past the current segment's end, allowing for slack. Every other frame goes on to the check against the next segment, which treats the frame as a sign that the clock stepped. A repeated frame has T_ equal to L_, so it fails the "onward" test. It probably ends up in that step logic when it should simply be dropped. Stamps that jitter slightly backwards can hit the same path.

I could remove duplicates at the call site, but that would miss jitter. Instead I want to judge how far back the frame is. If it sits no more than half of kStepBackMs before the last slot and is not past the end, I drop it and return false. Only a larger step back, or a frame past the end, reaches the segment-step logic and FillSegmentSlots. In the existing test I send every 25th frame twice with the same clock value. Each write must still return 0, and the files must come out the same, in the order they were heard.